The package parser now keeps bytes back inside long unfinished tokens so that Expat does not rescan them on every small piece. The round-trip fuzz harness never checks that this is invisible. It feeds the package parser in random pieces, walks the tree and checks write/parse/write stability, but nothing compares the result with plain feeding. A bug in the keep-back path could change whether a document completes, cause spurious refusals, or lose or reorder text, and the harness would not notice. The harness should catch any such difference.

Today the harness derives piece sizes from a small linear congruential state, up to 47 bytes each. It hands each piece to IXMLPackageParser::Parse, stops at the first refusal or once IsComplete reports completion, then takes the package, walks it, writes it and round-trips it. That checks self-consistency only. The package parser probably feeds its DOMParser through Feed, which may hold bytes in pending_ until they could end the token or have doubled. A mistake there could leave the output still stable across write, parse, write and go undetected.

My plan is to run a second, independent DOMParser alongside it, with its own DOMNode top. In the same loop I give it exactly the same pieces through Parse with isFinal false. That path flushes nothing and keeps nothing back, so it is the reference. I track directAccepted with a short-circuit &&, so once the reference refuses it gets no more bytes, and I note whether the package parser refused. After the loop I check three things. Completion must match exactly, since kept-back bytes are documented as unable to complete a document, so a package that completes must have passed everything on. If the reference accepted every byte, the package must not have refused. And if the reference accepted, the written trees must match byte for byte, and so must whether each could be written at all.

To compare trees I need the reference's byte form in the package's shape. I'll add a WriteNode helper that mirrors Write: it starts at 4096 and doubles up to kLargestOutput, and succeeds when DOMNode::Serialize returns a non-negative result. It then appends "\r\n\r\n", since the package's written form evidently ends with that. If that assumption is wrong, every accepted input would report a difference, so the first fuzz run will show it quickly. The failure message includes both texts so a mismatch is easy to read.

The main edge case is refusal. After an error, how much character data Expat has already handed to the callbacks depends on where the bytes were cut. Feeding the same input with and without holding back can then leave different partial text even though both parsers behave correctly. So I only compare trees when the reference accepted everything. I do not fail when the reference refuses and the package parser has not yet, because the package may simply not have passed the offending bytes on. CreateParser on the reference can fail, so that returns its own message. I'll update the header comment to say the harness now does this comparison.

The harness itself is the test. What it pins down is that keeping bytes back is not observable through completion, acceptance or the built tree, for every random cut the fuzzer generates. Long attribute values, comments and text runs over the gather threshold should make it exercise both the pass-through path and the kept-back path.